The same small helpers are copied across many command handlers: rolling one six-sided die as Random(6) + 1, and trimming a trailing "回" or "個" from a count word. The copies can drift apart. Each should have one shared definition, and every roll and every trimmed count should behave exactly as it does today.

In this status handler, OneHeroProof picks an ability name with Random(6) + 1, and UpStatus strips one trailing 回 or 個 from the count by checking count.back() and popping it. The birth handler has an identical inline check. Elsewhere, several files each define their own D6 or DropSuffix, and the copies differ slightly: one DropSuffix returns void, another returns bool. I am putting D6 inline in the random header next to Random. DropPrefix and DropSuffix, both returning bool, go into the shared string unit. Then the local copies can go.

Here I call D6() for the hero proof, and I chain DropSuffix(count, u"回") || DropSuffix(count, u"個") so that at most one suffix is removed, the same as before. An empty count is still handled, because ends_with fails on an empty string. Tests should check that "#勇者の証3回", "#勇者の証3個" and "#勇者の証3" each give three draws, that a bare word gives one draw, and that a hero proof name always comes from the range 1 to 6.